The query exchange with a server's query port misjudges partial and early data. After a pause, any received bytes count as "an answer", even half a player list. A server that hangs up mid-list also has its fragment decoded as a full answer. Bytes that arrive together with an earlier reply are thrown away at the next step. A bad port and a bad timeout are reported the same way, and every unexpected socket error shows as "closed by the server". Each server should be judged on whole answers only, with outcomes precise enough that the caller can tell these cases apart.

Today `Exchange` sets `m_flag` whenever anything arrives. `check()` treats that flag as enough to advance, so after a pause a wait ends on whatever bytes are in hand. For the greeting and select steps that is mostly harmless. For the player list it means a list cut between two reads gets decoded and reported as `Answered`. `socketFailed` makes the same mistake on purpose: if the server drops the connection after sending part of the list, it advances and decodes the fragment. On top of that, `beginWait` clears `m_received`. If the greeting and the select reply, or the select reply and the start of the list, come in one read, the later bytes are lost and the next wait can time out on data that already arrived.

I want one buffer that lives for the whole exchange, and I want each answer taken from its front only when it is complete. Answer.h gets a function that returns the length of the first complete answer, or 0. For greeting and select, that answer is the first CRLF-terminated line. For the player list, lines holding a tab are player lines and the first line without one closes the list. `advance` takes that length, slices the piece off the front of `m_received`, and leaves the rest for the next step. The `PlayerList` case decodes only that piece. With this, `m_flag` has no job left, so it goes, and both `check()` and `dataArrived` ask the same length question. I considered keeping the flag and only stopping the buffer from being cleared. That would still let a pause end the list on a fragment, so a completeness test has to be the only way a wait ends.

A list that starts but never closes needs its own outcome rather than being counted or passed off as a timeout. When the counter passes `kLimit` in the player-list step with bytes already buffered, the result is incomplete. A plain `TimedOut` stays for the case where nothing came. `socketFailed` gives the same incomplete outcome, with its detail, when the list has begun.

`Failed` currently covers two very different things. One is a port text from a server that cannot be used, which concerns only that server. The other is a pause length that is unusable, which concerns every server. I split these so the caller can end its whole run on the second and simply skip the row on the first. `SocketFailure::Other` also stops being folded into `Closed` and gets an outcome of its own whose text comes from `detail`. The query port check moves into a convert helper that returns a valid port or nothing. The conversion header now lives under store. I also drop the `*ms < 0` test, since `refreshPause` already refuses negatives. Any other `pauseLength` supplier, such as the player-list rules, still needs a look to make sure it does the same.

Callers have to follow. Refresh's cell tip is being rewritten around the new outcomes. The header loses `counter()` and `m_flag`, so tests that read the counter need to be adjusted. The `kMaxReply` check now runs against the whole buffer rather than one step. I rewrite the counter reset as a conditional assignment, which behaves the same.

Tests should pin down several cases: greeting and select reply arriving in one chunk, which must go straight on to "PL"; a list split across reads that is decoded only once closed; a close mid-list and a timeout mid-list, which both give the incomplete outcome; a timeout with no list bytes, which stays `TimedOut`; query ports such as "0", "65536" and "abc", which are unusable; a nullopt pause length; and `Other` surfacing its detail.